Subtitle lines put every punctuation mark after its word, so opening marks show up wrongly: a quote or parenthesis before a text's first word, or a «(» or «"» that opens the next word, trails the previous word. Cues should show each opening mark before the word it belongs to.

In build_timed_units I walk syllable tokens in chunks from `first` to `last` and turn each span into a TimedUnit. The unit takes its parts' punctuation and the last token's sentence_end and phrase_end, and nothing else about the marks. The tokens now record how many bytes of their punctuation are leading marks, meaning those before a text's first word, and how many are opening marks for the next word. The subtitle code can place a mark correctly only if the unit carries these counts. The leading count belongs to the first token of the unit's word and the opening count to the last token, whose punctuation ends the unit's marks. I have to read tokens[first].leading_marks before `first` moves past `last`. Units that get skipped because start >= end just drop theirs.

I would rather carry the two counts than split the punctuation string into separate fields. Splitting would change the JSON form and every reader of `punctuation`. With counts, the written marks stay the same and the line-length limit still counts all of them. From there, KaraokeLine::from_units cuts the marks and moves opening marks onto the next unit. The tests need to cover quoted speech across line breaks, and a cue should never end with a dangling opener.